The link filters that decide which child records a list window shows live in process-wide state, and each database only remembers a bare window slot and linking slot. Several places set a database's filter table and link window by hand, each with its own copy of the same two assignments, and look link filters up through global accessors. Tests have to reset that global state between cases. The link state should belong to the main window. A database should know which window it is shown in, and one window's teardown should not clear another window's hold on the database.

In this file a local `Bind(TDBListView&)` helper writes the window's `RecordList` into `db->filterTable` and calls `db->SetLinkWindow(window.WindowSlot(), window.LinkingSlot)`. The list view already has a `Bind()` member that makes the same two assignments. The edit form, the record editor and the CSV export each repeat them too. `RecordsAsText` goes further and reads `db->windowSlot` straight off the database, then asks the global `GetLinkFilter` for that slot's filter. All of this rests on link filters being one global table that the engine reaches through a host callback. The database stores nothing more than two integers for "where am I shown".

I want the link table owned by the main window. The database should hold a pointer to a small binding record that the window owns. That record names the link table, the window slot and the linking slot. The window's `Bind()` becomes the one place that builds that record and hands it and the filter table to the database. A matching unbind lets a window drop its hold only if the database still points at its own binding. So I replace the local helper everywhere in this file with `window->Bind()`, rather than keep a second helper and update its body. Keeping a free helper would mean it has to reach into the window's private binding storage. Every copy would also drift again the next time binding grows a field.

The call sites stay where they are. `ActionsDeleteRecordsExecute` binds both before and after `DeleteRecordsByFilter`. The delete probably passes through linked records and other windows that rebind the database, so I keep both calls. The same goes for the rebinds around the copy/move path in `CopyRecordsToDatabase`, `MoveToTopExecute`, `MoveToBottomExecute` and `ActionsRunReportsExecute`. Those already guard on the window or database being present before binding, and that stays as it is.

`RecordsAsText` needs more than a rename. It asks the database for its bound window. If there is one, it takes that binding's `windowSlot` and looks the filter up through the main window's accessor. If there is none, it passes -1. I still need to check that the slot lookup returns null for an out-of-range slot, so that the existing `link &&` guard covers it. The edit form's `FinishJump` has the same shape with the linking slot plus one. There, an unbound database should map to a context lookup that yields nothing useful.

Outside this file, the record editors' `CopyRecordToNew` call `CopyRecordBetweenLayouts` with a global filter. They should go through a window method that passes the main window's link filter and pick state. `DatabaseHasForms` and the form loader switch to a `Forms()` accessor. The tests drop `ResetLinkFilters`, `SetEngineHost` and the slot host, and own a link table and binding directly.

The link filter test should pin down three things. First, a database bound only to a filter table, with no window, reports no active filter. Second, binding it to slot 5 linking to entry 3 makes the table's lookup for slot 5 return entry 3 and makes `HasActiveFilter` true, and `CreateFilterTable` then keeps only the matching children. Third, unbinding with some other binding leaves the database bound, while unbinding with its own binding clears it. That last case is the reason ownership moves into the window. Without it, a closing window could strip the link filter from a database that a sibling window is still showing.